When a wanted field follows a run of several splitting bytes, the field splitter finds where that field starts by checking one byte at a time against the split table. This is slow on inputs with long separator runs. It should be faster and give exactly the same fields.

In the block loop, when the next field is wanted, `begin` is set one past the end position and then advanced byte by byte through `splits_` until a non-splitting byte or `end`. The block's `splits` mask already has a bit for every splitting byte, and the byte at `offset` is probably one of them. So I can count the trailing ones of `splits` from `offset` with `Masks::CountrZero(~(splits >> offset))`. That gives the run length directly, and `begin = block + offset + run` matches the old result whenever the run ends inside the block. I keep `offset` as an int instead of a pointer `at`, because both the field end and the new `begin` are built from it.

The mask cannot see past `width`. So when `offset + run >= width`, the run may carry into the next block or reach `end`, and I keep the scalar loop from that point. Shifting in zeros makes `~` put ones above the shifted bits, so `run` is bounded by 64 − offset. For a tail block narrower than 64 I am relying on the mask having no bits at or above `width`; that needs a look. Tests should cover separator runs that stop inside a block, runs that cross a block boundary, runs that reach the end of input, a single separator, and short tail blocks, each checked against the scalar result.